When a node's input is edited in the GUI, the node table on the instance page keeps showing the old value until the next tick refreshes it. Renames already appear at once. Input edits should also show immediately, so the table never contradicts what the user just typed.

In the InstancePage constructor, the only edit signal wired straight to the table is NodeEdits::nodeRenamed, which calls NodeTableModel::refresh. Any other change to a node, such as an input value changed through the property editor, waits for the periodic tick to redraw the Inputs column. That looks stale, and it is unclear how long the delay lasts when the show is not running. NodeEdits already emits inputChanged, so the least invasive fix is to connect it to the same refresh slot. A more targeted dataChanged for one row would need the model to map node to row, which is more than this needs. I will also make the comment general, so it covers any edit rather than only renames.

A refresh can now come from both the signal and the tick. I assume a whole-model refresh is cheap enough for that, but I should check it. A test should edit an input the way a user does and check that the table cell shows the new value straight away, without waiting for a tick.